Several classes repeat the same hand-written setter for a retained member: retain the new object, release the old one, store the pointer. The director keeps a private helper for this that nothing outside its own file can use, while the clipping node's stencil setter and the render texture's sprite setter each spell the steps out again. I want one shared way to swap a retained member so that every such setter handles re-setting the current object, passing null and ordering the retain and release the same way. That stops copies from drifting and makes new setters easy to get right.

Today the director's file has an anonymous-namespace template, `replaceRetained`, that returns early when the member already holds the value, otherwise retains the new value with `CC_SAFE_RETAIN`, releases the old one with `CC_SAFE_RELEASE` and assigns. `setNotificationNode`, `setScheduler`, `setActionManager`, `setTouchDispatcher` and `setKeypadDispatcher` all use it. `CCClippingNode::setStencil` and `CCRenderTexture::setSprite` do the same three steps inline. Their order is already right, since retaining before releasing keeps a re-set object alive. So this is about removing duplication, not fixing a crash. The cause is only that the helper was private to one translation unit.

I'll move the template unchanged into its own header, `sprites/ccReplaceRetained.h`, renamed `ccReplaceRetained` to fit the project's free-function naming. The director's file drops its copy and includes the header, and the two inline setters become one-line calls. I prefer this to copying the anonymous-namespace helper into each file, which would just repeat the problem, and to a macro, which would lose type checking between member and value. A template taking `T*&` keeps the member and argument types tied. Behaviour stays the same. A null value is handled by the safe macros, and an equal pointer now short-circuits in the two converted setters too, which only skips a balanced retain/release pair. Other setters in the project probably follow the same hand-written pattern and still need a look to see whether they should switch over.

A test should pin down reference counts: replacing A with B releases A once and retains B once, setting the same object again leaves its count unchanged and keeps it alive, and setting null releases the old object and leaves the member null.